When the calibration window or status page is hidden, the app logs a line telling the user it is "relaying on 127.0.0.1:8765". That port is hard-coded into the message. When the relay listens on some other port, the line sends the user, or any client they configure, to the wrong place. The hide messages should name the address the relay is actually listening on, so the guidance they give is correct.

Every hide path in AppDelegate (startRunFromStatusPage, menuRecalibrate, hideStatusPage, and the hideWindow effect in handleKey) calls hideEffects with just the request and trayAvailable_. So hideEffects has nothing to go on but a fixed "127.0.0.1:8765" when it builds its log line. The fix is to give it the real address. I'll pass relayAddress() as a third argument at all four call sites. The alternative would be to patch the string inside applyHideEffects after the fact. That would split message text across two places, and hideEffects would no longer be a pure, easily tested function of its inputs. I also need to change hideEffects' signature and its text to use the given address. relayAddress() probably comes from the relay's listeningPort(), and that still needs a look. Before the relay is listening the port may be unknown, so I have to decide what relayAddress() reports in that case.

In tests the system chooses the port, so the expected log lines can't keep 8765 literally. The tests should wait until app.relay()->listeningPort() has a value. They should then swap the usual "127.0.0.1:8765" in the expected line for the actual port. That should cover the status-feed escape line, both HidingLeavesAWayBack lines, and the every-way-out cases. Together they pin down that each hide path logs the real listening port.